The message dialog code and its tests no longer match the project's automatic formatting. Several lines in the dialog tests run past the column limit. The button order table and other lists are aligned by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the test file, and the header and source it exercises, to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The tests for MessageDlgW, MessageDlgCheckW and MessageDlgEx currently mix the formatter's style with hand formatting. The button-order test builds its table of name and caption pairs as a hand-packed grid of several pairs per line, nested inside a WhileShown call whose lambdas are indented from the start of the next line. The MessageDlgCheckW test calls CreateMessageDialogW with the whole argument list on one line that is too long. The MessageDlgEx test writes its creating lambda as a single long line. None of this is wrong at runtime, but the formatter would rewrite all of it.

The same drift shows up beside the tests. The header lists the TMsgDlgBtn enumerators on one line with a trailing comma, and it breaks the CreateMessageForm and MessageDlgCheckW declarations differently from how the formatter packs parameters. The source aligns kButtonCaptionIds, kButtonNames and kButtonResults by hand, puts the IconOf switch cases on single lines, and has a wrapped if statement and an over-long connect call. Fixing only the test file would leave the files around it still out of step.

I will run the formatter over all three files rather than adjust lines by hand. Manual fixes tend to miss something, and the next automatic run would undo them anyway. The result is whatever the formatter decides. The WhileShown call in the button-order test now starts its first lambda on the same line as the call. The order table goes to one pair per line because the braced list does not fit. The long CreateMessageDialogW call wraps after the assignment. The MessageDlgEx lambda body is split across lines. In the header, the trailing comma after mbHelp probably makes the formatter put one enumerator per line. The switch cases in IconOf get their returns on separate lines.

The thing to watch is that only whitespace and line breaks change. The order of the pairs in the test table must stay exactly mbYes through mbHelp, with the same captions, because the test checks left-to-right placement against it. The same goes for the three parallel arrays in the source, whose positions line up with the TMsgDlgBtn values. Declarations keep the same parameters and defaults, including the default for onHelp. I also need to check that ASSERT_TRUE inside the lambda and the structured binding in the loop come out untouched. I will leave alone any other file that is out of format unless it is part of this group.

No new test is needed, since no behaviour changes. The existing dialog tests should pass unchanged: button order and captions, default button and results, help handling, placement, the check box widening, and the eight-bit texts. After that, running the formatter again on these files should produce no further edits. That is the real check that the work is done.